The dashboard program's tests check the server from its own API, but nothing drives the real mobile plug-in against a running dashboard. We have no check that the plug-in can register and unregister a test device, upload a screen capture with its layout, screenshot and device facts, and receive a pushed preview over its event channel. Without such a check, a mismatch between what the plug-in sends or expects and what the dashboard accepts or streams goes unnoticed until someone tries it on a device. The dashboard needs an end-to-end test that runs against the real plug-in.

The suite starts a real dashboard process in a temporary folder and talks to it over HTTPS with `dashboard.api`. It covers restarts and SIGKILL, but the client side is always the test's own hand-written requests. I want a test that builds a `ZRLWYSIWYGPlugin` and uses the host's own HTTP operations and `ZRLEventSource`. That is the only way to catch disagreements in URL encoding, body shape, TLS trust or stream framing that a handmade request would paper over.

Setting it up means configuring a `ZRLController`. It gets an application identifier containing a space, so the `%201` encoding is exercised. It also gets a device ID, a hardware model, the server URL and certificate authority, device facts and a screen size. The controller becomes the shared one, and the dashboard host is set to the loopback address plus the port. The default CA file for `NSURLSessionConfiguration` must be set too, or the plug-in's session won't trust the test certificate. The plug-in's callbacks are asynchronous. I wrap each call in a small helper that fulfils a promise and waits up to `kPatience`, so a call that never completes fails the check instead of hanging the test.

Next come the assertions. Adding the test device should show `ABC-123` in `/api/test-devices`. A layout sent with a known base64 PNG should appear as exactly one capture, with its screen name, layout, image, the `os` fact and a width of 4 from the screen size. For the preview channel, the stream only counts as open once a POST to `/api/previews` reports `delivered == 1`, so I poll with `eventually`. Then the coach mark helper must receive a configuration equal to what was pushed. I reset the helper's configurations first so earlier state can't satisfy the wait. Afterwards, removing the device should leave `[]`, and I clear the shared controller.

Running the real client exposes server behaviour to adjust. The plug-in's client records every complete block, comment-only ones included. The keep-alive `":\n\n"` would therefore hand the handler an empty message every 15 seconds. The keep-alive becomes a single `":\n"` line, which joins the next event's block and is skipped there. The server test that reads a keep-alive chunk has to expect the new framing. Separately, the store is now the server's own, so the server tests that inspected it directly should check through the JSON API instead. While in the server, I also let a streaming session drop its parser, buffer and header writer once the stream begins, and set `SSL_MODE_RELEASE_BUFFERS`, since most streams sit idle.

There are edge cases to handle. Closing the channel is asynchronous, and I don't want a live client connection at process exit. After resetting the channel I poll until a push reports `delivered == 0`. Under AddressSanitizer, the host HTTP stack leaves one OpenSSL allocation at exit, which LeakSanitizer reports against the whole program. I skip the test there, guarded by `__has_feature`, since the debug and thread-sanitizer builds still run it. `hostAccepted` builds its port suffix by appending, because g++ -O3 warns falsely on literal-plus-`to_string`.

One existing helper needs a fix. `Received::numbers()` assumes handler calls finish in event order. The client calls its handlers on a concurrent queue, so successive events may complete out of order. `numbers()` now returns a sorted copy, and the tests that compare sequences stay deterministic.